The DVD source can carry only one audio track. A title with several tracks, such as English and French on disc A, loses every track except the one named in AudioID. There is no way to ask for all of them at once, for example to keep a disc's sound whole in an "original quality" copy.

We want AudioID=-1 to mean "every audio stream of the title", each stream under its own id. Other negative ids stay refused as not a DVD audio stream id.

Each audio stream should also report its language in the three-letter form that containers use (the disc's "de" becomes "ger"), so copied files come out correctly tagged.

Today the source tests pin a single chosen audio stream per dump case, next to the video and an optional subtitle. AudioID=130 on disc A is refused with a list of the ids that exist, and AudioID=7 is refused as not a DVD audio stream id. The stream info carries kind, type and id, but these tests have never checked a language. The job builder and CLI tests elsewhere now rely on an all-audio selection and on language tags in the output, so the source must be able to deliver both.

I am making -1 a sentinel in the existing AudioID field rather than adding a new option, because the builder's tests already pass kDVDAllAudioID through Selection.AudioID. Adding to the source string's grammar would be wider than needed. The edge case is other negative values. -2 must still fail with the same "not a DVD audio stream id" message, so the parser has to accept exactly -1 and nothing below it. The languages come from the IFO as two-letter codes. They need mapping to the three-letter bibliographic form, giving "ger" rather than "deu" for "de", which is what the CLI test expects after a copy ("eng", "fre"). A stream with no language, like the video, should report an empty string and not garbage.

For the tests, I add a dump case for disc A title 1 with AudioID=-1 and subtitle 32. It should hold the video, 0x80 and 0x81 as ac3, and the subtitle, still with continuous timestamps. The info test should check that disc B's MPEG audio reports "ger" and that the video's Language is empty. The bad-strings table gains AudioID=-2 with the existing reason.